Bitmaps whose wide rows lie bottom-up, with a negative stride, cannot be painted in place today. Creating a premultiplied 32-bit bitmap over such rows falls back to copying, so drawing never reaches the caller's memory. Bottom-up rows should be used where they lie, the same as top-down ones.

In GdipCreateBitmapFromScan0, a PixelFormat32bppPARGB scan0 is wrapped by cairo_image_surface_create_for_data only when stride equals cairo's ARGB32 stride for the width exactly. A negative stride of that same size misses this path. The bitmap then probably gets its own copy of the rows, so painting never reaches the page's memory. Callers now pass WideRowStride() in place of width times four, and that stride can be negative when rows are filled bottom-up. So the condition has to compare the absolute value of the stride. I widen to int64_t before calling std::abs, as the earlier stride check already does.

Cairo takes the negative stride unchanged, with scan0 as the top row, and the size limits still hold. The comment above the path should say that bottom-up rows are used in place too. A test should build a bitmap over bottom-up PARGB rows, draw on it, and confirm that the caller's memory changes in the right rows.